The exporter writes a tile sheet plus a Tiled tileset (.tsx) and a Godot 4 tileset (.tres). The level that the window draws with those tiles cannot be exported, though. Today a user who wants the level inside Tiled or Godot has to rebuild it by hand, cell by cell. I want the export to also write the level as a Tiled map over the .tsx and as a Godot 4 scene over the .tres. Both should sit next to the tilesets under the same base name, so the level opens ready to edit in either tool.

Right now `TilesetExportOptions` can ask for the atlas, the .tsx and the .tres, and `fileNames()` lists those under `baseName`. `TilesetExport::run` builds a sheet, collects `PendingFile`s and writes them. Nothing in that path knows about a level, so the level has nowhere to go. I'll add `tmx` and `tscn` flags and a `Level` to the options. A new `LevelMapWriter` takes the level and `sheet.layout` and turns them into map bytes. Using the layout the tilesets were just built from keeps the map's tile ids in step with the sheet cells. I don't want to work that out a second time.

A map is meaningless without its tileset, so `validate()` should reject `tmx` without `tsx` and `tscn` without `tres`, each with its own message. I considered turning the tileset on quietly inside the exporter. But rejecting keeps the options honest, and the CLI can still make `--tmx` imply `--tsx` and `--tscn` imply `--tres` where the user asked for it. Each map refers to its tileset by `baseName` plus the extension. `fileNames()` has to list the new files too, so they go through the same checks as the existing outputs.

The CLI needs `--tmx` and `--tscn`, and probably `--level-png` so the rendered level can be compared. A test should run the CLI on a project that has a level and check three things. The PNG should match `LevelRenderer`. Tiled's tmxrasterizer, when it is installed, should paint the .tmx to within one per channel. And every cell in the .tscn's `tile_map_data` should point at the right atlas cell of the .tres.